Several app-level tests each build their own CAppEnvironment the same way: a data folder and settings file inside a temporary directory, and the program folder one level above the test binary. Some also carry their own code for running kvdump. This duplication lets the copies drift apart. The tests should share one way of setting up a test environment and one way of getting a kvdump listing.

Right now the MainWindowTest constructor sets env.dataFolder and env.settingsFile under its QTemporaryDir. It also sets env.programFolder to the parent of applicationDirPath, because the view loads the program's pictures from the build folder. The text-document test and ConstructedPointsAppTest repeat those same three assignments. The kvdump tests repeat the QProcess start/wait/read sequence several times. I want a single helper, TestAppEnvironment(folder), in a shared test header under app/gui. It returns a ready CAppEnvironment, so each fixture can initialise its member with env{TestAppEnvironment(folder)}. That member comes after folder in the class, so folder is constructed first, and that order has to stay. Alongside it goes KvdumpListing(path), which returns kvdump's output for the listing tests. Putting both in one shared place means they can't drift.

In this file, the QDir include is then unused and goes, and the environment header is included. The constructor keeps only RegisterAllClasses(). The test bodies should be unchanged. They should still find the program's pictures and write their settings inside the temporary folder, just as before.